Piping members to stdout currently prints the archive comment into the piped data, which corrupts it. When no archive matches the pattern, the tool should report that, print its summary and exit with the not-found status right away. A quiet test should still name entries that fail their CRC.

When an archive is checked, the code calls ShowComment(command_.Quiet == 0) whenever the run is not a listing. Pipe mode is not a listing, so an unquiet pipe prints the comment. That text goes into the stream that is supposed to carry only member data. I am adding the condition that the action is not TToolAction::Pipe, so the comment stays out of the data. The explicit comment action (-z) returns earlier and is unaffected. In the other file, a test at Quiet == 1 prints the entry name and the bad-CRC text even though Printing() is off. This does not apply to damaged entries.

In RunArchives, an empty matches.Files only says "no archive matches" and calls tally.Add(ExitNotFound, false), and then the rest of the function runs. It probably falls through to the separated logic and an empty loop. I would rather call SayTally and return ExitNotFound directly. Tests should check that the pipe output holds no comment text, and that a pattern with no match exits with ExitNotFound and still prints the tally.